There is currently no way to bring a prepared list of stocks into the tree in bulk, and no way to get the current list back out as a CSV file. Users have to add stocks one at a time and cannot share or back up their list in a spreadsheet-friendly form. The File menu should offer "Add stocks from list…" and "Save list as CSV…" entries.

Today the File menu built in buildMenus offers settings export and import, then Exit. Each group of actions lives in its own command object owned by MainWindow. Examples are fileCommands_, pageCommands_ and editCommands_, and editCommands_ is built from model_, *tree_ and platform_ and then wired with ConnectEditCommands. Nothing handles bulk list import or CSV export. I'll follow the same pattern with a new ListCommands object, held in a unique_ptr member and forward-declared in the header. It takes the same three dependencies, and a ConnectListCommands helper is called right after the edit commands are connected. Putting the logic in MainWindow's lambdas directly would break the established split and make it harder to test in isolation. The new class, its header and the connect helper still need writing, and whatever that helper wires to the tree and platform still needs checking.

Both menu items go after "Import settings" and before Exit, each triggering a one-line lambda. Mnemonics need care. "Add stocks from list" can take A, but C is already used by "&Clear settings", so the CSV item uses V, and a short comment records why. Both labels end in an ellipsis because they open a file dialog. Tests should cover how ListCommands behaves with an empty list, an empty or malformed input file, duplicate stocks, and a cancelled dialog. They should also check that the CSV it writes can be read back.